The vector sharpen kernels already have a path for rows whose box sums are never negative, but only the gate step knows about it. The finish step still divides every moved sum as though it could be negative. It adds 32768 A to make the sum non-negative, then takes 32768 back off the quotient. On those rows that bias and un-bias is wasted work in the hot loop. I want the finishing division on non-negative rows to go straight from the sum to the mean, with output identical to today's. I also want the backend contract comment to describe what the kernels actually do.

Today SharpenRowWith picks a kNonNegative instantiation and passes it down through GateGroup to B::Gate. FinishGroups, though, is templated only on the backend, and B::Finish has no idea which gate produced the moved sums. The Means helpers in the backends always add mean_bias, which is 32768 A minus the gate's offset (wrapping). That keeps the dividend non-negative and below 65536 A. Afterwards they subtract word_bias, 32768, from the quotient. When no box sum is negative, the offset alone can come off and the raw sum can be divided. It stays at or below 32767 A, so the same area multiplier still divides it exactly, and the quotient is already the mean. That saves one subtract per vector.

The fix is to carry kNonNegative through to the finish step. FinishGroups gets the same template parameter as GateGroup and calls B::template Finish<kNonNegative>. The lambda in SharpenRowWith forwards it. Each backend's Finish, Blended and Means become templates on kNonNegative. Means then picks between mean_bias and a new nonnegative_bias, and keeps or skips the word_bias subtraction. I add NonNegativeMeanBias next to MeanBias in this shared header, as 0u minus the offset cast to int32_t, so every backend builds its constant from one definition. I considered handling it inside Finish at run time, but the flag is already a compile-time parameter on the gate side. Mirroring it keeps the inner loop branch-free and matches how MoveSums is instantiated.

While I'm in GateGroup I change the Gate signature. It now writes the changed mask straight into pending->mask[n] through a pointer and returns a bool. Before, it returned the mask, which was then copied in. This lets a backend report "any" from whichever test is cheapest for it, without having to reduce to a full mask in a register first. The count is still read before the gate stores, because vector stores may alias it. The luma and out slots are still written unconditionally, and count advances only when any is true. The mask slot is written even for a group that turns out empty, but that is harmless because count does not move past it.

The header comment describing the backend contract has to match the new signatures. Gate gains the changed out-parameter and a bool return, and Finish gains kNonNegative, which must equal the one used by the Gate that produced the moved sums. MeanBias's comment should also say that its quotient is the mean plus 32768, to set it apart from the new bias.

The edge cases come from the mixing rule. A Finish instantiated with the wrong flag would be off by 32768 or would divide a wrapped negative value. So the pairing must be exact in every backend, including the scalar and SSE ones, which probably need the same templating and still need a look. Boundary sums matter too: 0 and exactly 32767 A must give 0 and 32767. With a gate offset of zero, NonNegativeMeanBias is zero.

A test should run rows that take the non-negative path, with and without a change gate. It should compare every output pixel against the scalar reference and against the general path forced on the same input. It should cover extreme luma values where box sums hit 0 and the maximum, and both short_blend and general blend amounts.